The tests hard-code the version string "0.9.0.0" in several places: the saved-settings example, and checks on the program version and the loaded config version. That value only matches because the fake platform happens to report it. If the fake's reported file version ever changes, these tests break in scattered places. The version should be defined once, where the fake's behaviour is described, and every test should refer to it.

Right now the literal "0.9.0.0" appears in at least three spots. One is the default `version` in `saved::Settings`, which feeds `kExampleFile`. Another is the `CfgVersion` check after a saved file loads back. The third is the `ProgramVersion` check in the registry-fault test. All of these rely on the same fact, which is the file version the fake platform reports unless a test overrides it. The comment above `kExampleFile` even names "version 0.9.0.0", so the fact is repeated in prose as well. Because these copies are separate, nothing keeps them in step with each other or with the fake.

I'll put the value in a small header under support as an inline const string. Its comment will say what it means: the release a window on the fake believes it is, and so the VERSION written into the settings it saves. `saved::Settings`, both test files and the comment will then use that name. I'm not going with a local constant in each test, because that would only move the duplication around. The fake's own version reporting probably ought to read the same constant too, and I still need to check whether it does, so that the tie is real and not just documented. The tests themselves keep asserting the same thing. The round-trip test still pins the loaded config version to the value written, and the fault test still pins the program version.